The benchmarks each run their measurement in a fresh child process, so that peak memory and timings are not polluted by earlier runs. The xtream library benchmark and the M3U load-road benchmark each carry their own hand-written fork, pipe, read and wait sequence, and the xtream one also carries its own reader for /proc/self/status. These copies are nearly identical and easy to let drift apart. I want one shared way for any benchmark to run a measurement in a child and get its result back, without changing what the benchmarks report.

Today runChild in the xtream benchmark opens a pipe, forks, and in the child builds the seven cache-file paths, reads VmRSS, times buildXtreamLibrary, reads VmHWM and VmRSS again, fills a Measure, writes its raw bytes to the pipe and calls _exit(0). The parent reads sizeof Measure bytes, closes the pipe and reaps the child with waitpid. The load-road benchmark does the same dance with a two-double array written into a Times. Its layout is assumed to match the struct, which is fragile. A local statusKb parses /proc/self/status. Every new benchmark would copy all of this again.

I plan to put the fork, pipe and wait logic in a small shared header, benchchild.h, behind a template bench::runInChild<T>. It takes a callable that returns T, and the header also gets statusKb. Each benchmark then keeps only its measurement body as a lambda that returns its struct. I prefer a template over a shared function that hands back raw bytes because the result type stays checked and the size comes from T itself. For the load road this lets the lambda fill times.indexing and times.ready directly instead of an array whose layout must match. The result travels as raw bytes, so T has to be trivially copyable. A static_assert in the helper is probably worth adding. Measure and Times are plain ints and doubles.

Edge cases belong in the helper now. When pipe fails, the old code returns a default-constructed value, and the helper should do the same. The child must still leave with _exit and not return into the parent's flow, or it would run the rest of the benchmark twice. A short read leaves the value partly filled, and it would be better to default it. The load road's Times has to keep sensible defaults for stages that never report. The old array started at -1, and that still needs a look in the Times struct. The sys/wait.h and unistd.h includes leave both benchmarks.

To test it, a trivial child that returns a known struct should come back intact in the parent. The reported MB/s, peak memory and load times should stay in line with what the benchmarks produced before.